When a plug-in worker crashes in the middle of a request, the host's error often says the worker was "killed" rather than giving the real cause, such as "killed by SIGSEGV". The report should give how the worker actually ended, since that is what tells users their plug-in crashed.

Today `end()` checks the pidfd with `waitid(... WNOHANG)` and kills the worker if it has not yet been reaped. `finish()` polls the pidfd until its deadline before calling `end()`, but `Worker::fail` calls `end()` right away. When `what` is empty, the failure is the worker going away, probably seen as its pipe closing. At that point the process may still be exiting, so we kill it ourselves and report "killed", which hides the crash. I will move the pidfd poll from `finish()` into `end()` and give `end()` a deadline. `finish()` then just returns `end(deadline)`, so the wait is written once.

`fail` passes `now + limits_.deadline` when `what` is empty. When there is an explicit reason, it passes `now`, so we still kill at once. The destructor also passes `now`. With that, `poll` gets whatever `millisecondsUntil` returns for a deadline already reached. I still need to check that this is zero and never negative, because a negative timeout would make `poll` block forever. The header comments for `finish()` and `end()` need updating. A test should crash a worker with SIGSEGV in mid-request and expect "killed by SIGSEGV" in the error. It should also check that a failure with a given reason still ends the worker without waiting.